When a sync exchange fails on the wire, the error that comes back should say what actually happened. If a peer's session ends or its stream is reset while we read or write a sync message, callers need to see the stream's own code, so a vanished peer is treated as a closed connection and not as a protocol violation. Only a document that arrives intact but does not parse should count as invalid input. This needs test coverage so the mapping cannot silently regress.

The codec tests already drive reads and writes against a MemoryStream whose head text and read and write errors can be set. What they do not pin down is how the behaviour-level SyncExchange reports failures from read_response and write_response. Connection-loss classification elsewhere depends on the code surviving intact: is_connection_gone compares against YamuxErrc::session_closed, idle_timeout and now write_timeout and flood, and outbound_failure_of routes through it. If the exchange flattened stream failures into Errc::invalid_input, a peer dropping away would look like misbehaviour.

I am adding a table-driven test on the Codec fixture rather than one test per case, since every case has the same shape: seed the stream, run one operation, compare the resulting error_code. The cases are a session_closed read partway through a document, a stream_reset read on an empty stream, a stream_reset on write (sending an Error response), and a clean stream carrying a JSON object that is not a valid document, which must yield invalid_input. When write_error is set the test exercises the write path. Otherwise it reads and asserts that the result is an error before comparing. Each case name goes into the failure message.

For this file, that means including sync_exchange.h, the p2p error header and the yamux header, and writing invalid_input through narvo::p2p::make_error_code so the category is unambiguous. I still need to confirm that MemoryStream honours read_error after it has delivered a partial head, and that the exchange passes the code through unchanged.